The Open-Meteo sample helper for bridge tests always hard-codes tomorrow's weather code as 61 with a range of -0.5 to 50.5. Tests need to vary tomorrow's code and temperature range to cover other forecasts, while existing callers keep the current sample without changes.

Right now OpenMeteoSample takes only the current code, the day flag and the temperature. The daily arrays are a fixed string literal: codes 3,61,0,2,80, maxima 45.3,50.5,… and minima 33.2,-0.5,…. A test therefore cannot feed the bridge a different forecast for tomorrow, such as another code or other rounding edges, without copying the whole JSON. I plan to add a small struct with tomorrow's code, min and max, defaulting to 61, -0.5 and 50.5, and pass it as a defaulted trailing parameter. Existing calls like OpenMeteoSample(61, 0, 7.5) then build the same document as today. I prefer this to three more loose numeric arguments because it is easier to read at call sites and harder to get the order wrong.

The definition splits the literal at the second element of each daily array and streams the struct's values in. The default values have to print the same way through the ostringstream. A test should check that the default sample still produces "30 71 11 -1 51", and that a changed tomorrow value comes through in the saver reply.